When the converter writes a Cod file (and its listing), a failure partway through, such as a full disk, can leave the old file clobbered or a truncated one in its place. A file should replace the old one only once it is written whole. The Cod file and its listing should also be replaced together, so a failure never leaves one new and the other old.

Cod::write(fileName) opens the target with tova::OutFile::open and writes straight into it. So the old Cod file is truncated at the start, and a failure found only at close, when buffered bytes reach the disk, leaves a broken file under the real name. The hex writer is moving to OutFile::replace, finish and place, which write beside the name under a temporary prefix and rename only on place. I want the same here, using ".sandril-" as the prefix. I also want the caller to choose when the rename happens, so I split the work. A new overload write(fileName, file) does everything up to finish. A static Cod::place(file) puts the file in its name's place and reports "Could not write Cod file" if that fails. The old write(fileName) simply chains the two.

The converter's main then holds its own OutFile and places the listing first, through Coff2Cod::placeListFile, because it was complete first, and the Cod file after it. That needs TextIO.h included there. Since both files end up under their final names, checkInput should reject a list name that is the same output as the Cod name. Tests should check that a file-size limit leaves the old Cod and list files untouched and leaves no ".sandril-" entries behind.